Running export-reg with the registry file itself as the target overwrites it with an export that holds only the one key, so every other key in the registry is lost. That command should refuse such a target. The help text should also state which registry files are refused: oversized ones, non-regular paths, and saves to read-only files.

Today CmdExportReg checks only that exactly one FILE argument was given. It then reads StoredBytes, builds a TRegDocument holding ValueKey and writes it out. If FILE is the path given with --registry, or the platform registry file, the export replaces the whole registry with a document containing a single key. Nothing in the backup or merge-on-save machinery covers this, because export-reg writes its own file rather than saving through the registry. I plan to add a guard at the top, before anything is read, that calls IsRegistryFile on the argument and throws a ToolError telling the user to export to another file. IsRegistryFile probably needs to compare resolved paths rather than raw strings, so that a relative path, a path that differs in case on Windows, or a symlink to the registry is still caught. I still need to check how it handles a target that does not exist yet.

The help text also gains a sentence on the limits the loader enforces. A registry file larger than 64 MB is refused. So is a path that is not a regular file, such as a folder, a named pipe or a device, and so is a save to a read-only file. I need to confirm that the loading and saving code really enforces each of these, because the help should not promise more than it does. A test should call export-reg with the --registry path, and with an equivalent spelling of it. It should expect the error, and check that the registry bytes are unchanged afterwards. Exporting to an unrelated path should still work.